The CSV and TSV table exporters are two near-identical copies of the same loop. Each writes an optional header row and then one line per selected row. They differ only in how a field is escaped, which character sits between fields, and how a line ends. Any fix or tweak to how tables are written has to be made twice, and the copies can drift apart. I want one shared implementation behind both exporters. Output must stay byte-for-byte the same: CSV uses commas and CRLF, and TSV uses tabs and LF.

Right now TableCsv and TableTsv each build a std::string by hand. If AHeader is set, they walk ATable.Columns and write each column name through the format's field writer. Then, for every index in ARows, they walk the columns again and write CellText(ATree, ATable.Cell(row, column)). A separator goes before every field except column 0, and a line terminator goes after each line. CSV uses AppendCsvField, ',' and "\r\n". TSV uses AppendTsvField, '\t' and '\n'. That makes four copies of the same inner loop, two per function.

I'll pull the shared shape into a single internal helper in an anonymous namespace. It takes a small format description: a pointer to the field-append function, the separator char, and the line end as a string_view. Inside, a line lambda takes a per-column text accessor, so the header and the data rows share one loop. The header accessor returns the column name as a string_view. The row accessor returns whatever CellText returns. Both feed AFormat.Field, which takes a string_view, so each only has to convert to that.

I'm not reaching for something heavier like a template over the format or a virtual writer class. Three plain values fully describe the difference, and a function pointer is enough here. I'll also keep TableAligned out of this. It has its own width-padding logic and doesn't fit a separator-and-terminator model.

For edge cases, an empty column list should still give just a terminator per line, as today. An empty ARows with no header should give an empty string. Separators must never lead a line. I need to confirm that AppendCsvField and AppendTsvField have a signature matching (std::string_view, std::string&) so they convert to the function pointer. If either is overloaded or takes a different parameter type, the pointer conversion fails or picks an unexpected overload. Callers don't change, because both public signatures stay the same. Tests should pin exact output for both formats. That means header on and off, multiple rows, fields that need quoting or escaping, CRLF versus LF endings, and the zero-row and single-column cases.